Today the run chooser for a row stretches each run as far as the tolerance allows, then writes a shorter colour text (a name or #RGB) whenever one still holds the run. That saves characters but spends fidelity carelessly. Two flat stretches a step apart, both within the tolerance of their middle, become one run that leaves every cell half a step off, when one more tag would leave none off. A name that barely holds a long run is taken to save one or two characters. I want runs and colour texts chosen by weighing characters against the colour difference they add. Every cell must stay within the tolerance, a row must never need more characters than its plain runs, and large grids must stay quick.

Right now `choose` computes the L*a*b* of each cell, works out the plain runs, and then grows greedy runs from the left, each as long as `holds` allows. `refineCuts` nudges the cuts, and `finalColour` is applied only when the colours are written out. In `finalColour` the first shorter text that holds the run wins: a name within reach of the mean, then #RGB near the mean or near the colour. After that comes the mean, if it is as long as the colour. Nothing in this weighs what a run or a text costs in difference against what it saves in characters. Tolerance is the only limit, so every run sits at the edge of it.

I want the cuts to come from the new planner, which prices each run as its tag characters plus a weighted summed squared difference of its cells to their mean, and finds the cheapest cut by dynamic programming. Tuning the greedy loop will not get there, because greedy has no idea that one extra tag can buy a lot of fidelity. The planner's box check is only an estimate, so `placeRun` has to check each planned run for real. It tries the mean colour first, then the box centre, with `holds`. If neither holds, it cuts the run where the plain runs would and gives each part its first cell's colour, which holds by construction. A run of a single cell is settled in its own colour. I also keep a guard: if the planned runs need more characters than the plain runs (`fewerCharacters`), I throw them away and fall back to the greedy path. At zero tolerance I go straight to greedy.

In `finalColour`, a shorter text should win only when the characters it saves, times a worth per character, exceed the summed difference it adds. I'll set that worth to 0.1 per unit of tolerance, from the frontier photos. The sum uses a cheap weighted square root over the planner's per-cell step weights, with early exit past a limit. The full `holds` check then confirms the winning candidate. The equal-length switch to the mean now happens before this comparison, not as a last resort. A single cell now also goes through the search when names or short hex are enabled. Since the run colour is now final when it is placed, `choose` just fills in `run.colour`. The name L*a*b* values are cached once in a static table.

The `within` test gets a looser but quicker near-enough check, `ciede2000SquaredCeiling` against tolerance squared, in place of the 2.06 distance rule. It also gets a flag, so that `plainRuns` skips the `ciede2000Bound` attempt and goes straight to the full difference. The header probably needs a default of true for the two-argument call in `placeRun`; that still needs a look.

Rows of 1024 or more cells are split at 9/20 of their length. The second part is planned on a thread with a helper chooser while this thread plans the first part and the plain runs of the whole row. The helper's runs are offset by the split point, and both step-weight arrays are joined so that a greedy fallback can still weigh every cell. Greedy at zero tolerance never reaches `summedDifference`, because the character worth is zero there.

Tests should pin these down:
- Two 40-cell flats at tolerance 6 split at 40, each run keeping its own colour.
- A flickering row stays one run.
- #F80 is still chosen for cells very near it, but not for a long run of farther cells where it would add more than three characters are worth.
- The random tolerance test sometimes uses rows long enough to take the two-core path, and still holds every cell and never exceeds the plain runs' characters.